The element evaluation test is hard to read and brittle. It finds elements by their position in the placement's list of readings (reading(1), reading(2) and so on), names tokens and bitmaps by bare numbers like 61, 279 and 3, and has to wire up every child list and gauge back-pointer by hand. A reader cannot tell which element an assertion is about, and changing the tree shifts every index. I want the test to name its elements and tokens, to look readings up by the element they belong to, and to state the same behaviour with less ceremony, in line with the other gauge tests that are being tidied the same way.

Today the test builds its tree by hand. Each element carries `.links = {.gauge = &test_gauge, ...}`, and each child list is a separate `PELEMENT_HEADER` array ending in nullptr: over_icon, over_background, and root. The gauge is forward-declared with extern so the elements can point back at it. The tests then reach into `placement.readings()` by index. For example, reading(1) is the hiding icon and reading(3) is the flag icon, and the only way to learn that is to count the tree depth-first. Tokens appear as 61 and 279, and bitmaps as 1 to 4.

I plan to lean on the shared panel test support that the mouse and renderer tests are also adopting. A `gauge_elements` helper bound to `&test_gauge` can fill in the gauge link for every element. `element_list<...>` can replace the hand-written null-terminated arrays. With both in place, the gauge header can be defined first, and only the root element `face` needs a forward declaration. Every element drops its `.gauge` link.

For lookup, I'll give each bitmap a named constant (face_bitmap, hiding_icon_bitmap, needle_bitmap, flag_bitmap) and make `reading` take an ID. It searches the readings with std::ranges::find, projecting on `element->resource_id`, then indexes with `.at()`. If nothing matches, the iterator is end, the offset equals the size, and `at` throws. A missing element therefore fails loudly instead of reading garbage. This depends on each bitmap id being unique in the tree, which holds here.

I'd rather search by bitmap than keep indices behind named constants. Named indices would still break whenever the tree's shape changes, and the order test is the one place where the order itself is what's being checked. I'm also replacing the numeric tokens with the names from the token set: AIRSPEED for 61 and PP_ELECT for 279. That names what the flag variable is, and a comment on note_icon will say the state arrives in the 32-bit member.

The tree-order test should build a vector of (resource id, depth) pairs and compare it whole: face at 0, hiding icon at 1, needle at 2, flag at 1. Checking only two depths, as now, misses the rest. I'll fold the hidden-bit test and the own-copy test into one. Together they pin down that the hiding icon isn't drawn while the needle over it is, that the module's own hiding_icon keeps IMAGE_HIDDEN clear, and that the copy's needle points at the placement's header and at the copy's icon as its previous element. The pointers are compared with EXPECT_TRUE because the records are packed to 4 bytes.

The separate thirty-two-bit flag test goes away. Its index check overlaps with the IconIndex row for value 1, and the 32-bit delivery is covered by note_icon returning the 32-bit member as the icon index. The parameterised suites should use a shared row_name for test names, which means the icon cases gain a `name` field: first_image, second_image, past_the_images, minus_one. The old names came from the row's position in the list and gave "value_3" for the -1 case, which is awkward in a test name. The failure rows already carry names. The includes change too: <algorithm> for ranges::find, and the panel test support header. I need to check that <vector> still arrives through the support headers, since the test keeps using std::vector.